The test for how a literal's bytes show in its source boxes packs many cases into one row. Some, like the undefined byte 0x81, may come out differently depending on how Windows-1252 is decoded. It should pin only the behaviour the display promises.

Right now the row in ALiteralFillsTheBoxesOfItsSource feeds "A", BEL, "B", LF, 0xE9, 0x80, 0x81, NUL and "ZZ" as the "Enter Key" source. It expects BEL and LF as U+FFFD, é, the euro sign, and U+FFFD for 0x81, with the NUL cutting off the rest. The 0x81 expectation is the fragile part. Windows-1252 leaves that byte undefined, and decoders disagree: some reject it, others pass it through as a C1 control. The test then fixes a choice the display does not really make. Several bytes also test the same rule twice.

I'm shrinking the row to "A", BEL, 0x80, NUL, "Z", expecting "A", U+FFFD and the euro sign. That keeps one control byte becoming U+FFFD, one high byte read as Windows-1252, and truncation at the NUL, still with no serial output. The comment should say the same. The implementation probably needs a look to confirm those three rules still hold.